When the settings file holds a long text, longer than the console takes in one write, the program should still print all of it between "Load.." and "Here!", byte for byte. A character outside the Basic Multilingual Plane that falls on a write boundary must come through whole, not broken into replacement characters. The file itself must stay untouched.

The test feeds each case's file bytes to the program, then checks the UTF-8 text printed between "Load.." and "Here!". It also checks that the file is left alone. Every current case is short, so the console output probably goes out in a single write. Nothing covers text long enough to need several writes. If the text is cut into pieces by a fixed count of UTF-16 units, a cut can land between the two halves of a surrogate pair. Each half then prints as a broken character, or the tail may be dropped. I want the writing loop to send everything. When a piece would end on a high surrogate, it should end one unit earlier so the pair stays together. That seems better than a larger fixed buffer, which only moves the boundary.

For the test I build a text of "30\n", 16380 'x' characters, an emoji (four UTF-8 bytes, so a surrogate pair in UTF-16) and a trailing 'z'. The first cut is then meant to fall inside the pair. I probably need to confirm the real chunk size in the console-writing code so the pair really straddles it. The expected output is the same string unchanged, and the existing file-untouched check applies to this case too.